The same request frames for delay, pulse width, trigger frequency, channel and global output, trigger mode, software trigger, temperature and timing reads are written out by hand in several test suites: as hex strings in the Wine test and the end-to-end test, and as byte lists in the frame tests. If one copy changes or gains a typo, the suites can drift apart without anyone noticing. I want each known-good frame defined once, and the Wine test to check traced requests against that single definition, with the same exact-match strictness it has today.

In the Wine suite, `ExpectArrived` takes a `const char*` hex string. It checks that the call returned true, printing the string if it failed, and that `LastTracedRequest()` equals that string. `EveryCommandArrivesExactlyAndIsReadBack` passes nine such literals, one per command, plus a tenth because the timing query appears twice. The end-to-end suite compares the same frames as bytes after running its own local `Hex` parser, and the frame unit tests spell some of them out as `Bytes{0xEB, 0x90, ...}`. So one frame, such as the temperature read "EB 90 06 00 93 00 00 14 02 CC", lives in at least three places in two different notations.

The fix is one shared table of golden frames that all three suites include. Each entry carries both forms: `text` for the Wine trace, which is a hex string, and `bytes` for suites that capture raw bytes. Keeping both inside one `GoldenFrame` lets each suite compare in its own notation without converting at the call site. I could instead keep only the bytes and format them to text in this file, but that puts a formatter in the test that has to match the trace's spacing and case exactly. Keeping only the text and parsing it is what the end-to-end suite does now, and that local parser is part of the duplication I want to remove.

In this file, `ExpectArrived` takes a `const GoldenFrame&`, prints `request.text` on failure, and compares `LastTracedRequest()` against `request.text`. The comparison is still whole-string equality, so the test stays just as strict. Each call names its frame by meaning, for example `golden::SET_DELAY_1_10NS` or `golden::READ_TEMP`, instead of by a literal. A `using` for `GoldenFrame` and a `golden` namespace alias keep the calls short.

One detail matters. Both timing queries, for channel 1 and channel 8, send the same frame, "C1 00 00", with no channel in it. Both calls should point at the single `golden::READ_TIMING` entry rather than two entries that merely look alike. The later `SetDelay(8, 123456)` and `SetPulseWidth(8, 7)` calls are checked only with `EXPECT_TRUE`, and I leave them as they are. I also need the `text` strings in the table to match the trace format character for character: uppercase, single spaces, no trailing space. Otherwise every comparison here fails even though the bytes are right.

The change also has to reach the other suites. The end-to-end `ExpectRequest` should take the same frame type and compare `.bytes`, so its local `Hex` can move to a shared helper. The frame tests should take `kSetTriggerOk` and their built-frame expectations from the table. The new header has to be on the include path for every test target that uses it, which still needs a check in the build files.

The tests should pin down two things. First, each traced Wine request equals the golden text exactly. Second, the table agrees with itself: each entry's `text`, parsed, equals its `bytes`. Without that second check, one suite could pass on a stale text form while another passes on the bytes. The existing read-back assertions on `celsius` and the timing config stay as they are.